Two helpers reach into the GUI toolkit's internal state, the editor-state sync and the box content-region narrowing, and nothing warns about it. A later toolkit upgrade could silently break them. Each should say plainly which toolkit version its internals assume and that it must be rechecked on upgrade.

Right now follow_bound_text fetches the ImGuiInputTextState from ImGui::GetInputTextState and writes into the editor's internal copy of the text. begin_box overwrites window->ContentRegionRect.Max.x and window->WorkRect.Max.x directly and keeps the old values in box.saved_work_right and box.saved_content_right so end_box can put them back. Both depend on imgui_internal.h, which has no stability promise, so fields can be renamed or change meaning between releases. The code gives no hint of that, so someone bumping the toolkit would have no reason to look here.

I'm fixing this with comments alone, naming 1.86 as the version the code was written against. begin_box also gets a note that the toolkit has no public call for narrowing the content region, which is why it writes the rectangles itself. Behaviour does not change, so no test is needed. The bar-button cleanup elsewhere is unrelated.